When an existing patient's slot hours are saved, each reading's slot is rewritten one reading at a time, outside the save of the patient row. A failed or interrupted save can then leave new hours with old slots, or the reverse. Saving is also slow for patients with many readings. The hours and the readings' slots should be stored together or not at all, and quickly.

Today RecalcSlotTypes opens a Dataset over Result_Log for the patient. For each row it calls Edit, sets fSlotType from SlotOfTime of fTime, and calls Post. SavePatient runs it only after SavePatientFromForm has already stored the row. So every reading costs its own write, probably its own commit, and nothing ties the reslot to the patient row's save. I want the reslot to be one statement, ReslotPatientReadings. It takes the db, the patient id and the start and end hours, so it can run inside whatever transaction the caller holds. StorePatient then does the row and the reslot together.

Edge cases matter. A reading without a time gets hour -1, so it lands in no slot. A time has to be parsed the way the field reads it. A stored text that is not a time must fail the whole statement with DatabaseError and change nothing, not half-apply. I also need ReadSlotTimes so that SlotOfTime and RecalcSlotTypes share the hour parsing. Tests should pin down the slots after a save, including midnight-wrapping slots, readings without times, and a rollback on a bad time.